Project listeners can be given an id and later dropped with Forget, and there is a reverse lookup, MovementFieldMember, from a field's place back to its Movement member. Both add API surface and tests to keep up. Listeners are meant to stay for the project's whole life, so the listener API should shrink to just Listen, with nothing returned and no Forget. The reverse lookup should go too. Separately, a negative load typed into a movement's draft should be refused as out of its range, the same way an efficiency of 1.2 is. That refusal needs pinning so it does not slip.

Right now Listen stores each listener in a std::map<int, Listener> under nextListener_ and returns the id for Forget. Tell copies the map before calling each listener, and its comment says this is because a listener may stop listening while being told. I am dropping Forget, so listeners_ can become a plain std::vector and Listen can just push_back. I still keep the copy in Tell. A listener that is being told may add another listener, and a push_back during the loop would invalidate the iterators, so the comment should now say that instead. Every caller that kept an id from Listen or called Forget still needs a look. SizingAndGasAreStepsAndListenersCanLeave loses its tail that counted calls around Forget, and I rename it to SizingAndGasAreSteps.

MovementFieldMember was the inverse of MovementField. The cycle table model reached members through its own Field wrapper, and I am replacing that with direct PasteColumnField calls. Once that is done, probably nothing needs the inverse, so I remove the declaration, the definition and the round-trip loop in DraftsTravelWithTheirMovements. MovementField itself stays, because KeyOf still uses it to turn a pasted column into a draft key.

For the drafts I want a check that the load, the first duty field, is judged on its range. The test builds a DraftKey for Movement slot 2 at kLoadField with the text "-1" and DraftStops::Sizing. It then asserts that the Italian text of DraftMessage contains "fuori dal suo campo". I match only that phrase and not the whole sentence, because the full wording of the load's range is not what this test is about.